The "recall" (back to the previous station) feature does not reliably lead back to the station the viewer was watching before. Re-tuning the current station, for example after a scan, overwrites the remembered station with the current one, so recall then goes nowhere. Recall should also stay on the right station when the list changes underneath it: when a typed channel is added in sorted order or is already in the list, and when entries are swapped or deleted. If the remembered station is deleted, recall should simply stay where it is rather than jump to an unrelated entry.

Today, selecting the station that is already current still records it as the previous one. The existing test pins exactly that: after selecting slot 2 while on 2, Previous() reports 2. That is the bug I want to fix first. Re-selecting the current slot is not a change of station, so Previous() should keep its old value, 1 in that test, and I will update that expectation with a comment saying why. The remembered previous is probably a slot index that is only overwritten on Select. If so, any reshuffle of the list (AddByFrequency sorting a new entry in before it, Swap, Move, Remove) leaves it pointing at whichever station now sits in that slot.

The fix I prefer keeps Previous() as a slot index but treats it the same way Current() is already treated. MoveAndSwapCarryTheCurrentStation shows that current follows its station through moves, swaps and sorts. Previous needs the same shifting on insert and remove, and the same exchange on swap. Storing a frequency or number instead would need a lookup each time and would break on duplicates. AddByFrequency must also count as a change of station when it makes the typed channel current, and that includes a typed frequency that is already in the list. When the previous slot is removed, the simplest sane result is Previous() == Current(), so recall stays put.

The new test walks one sequence on a TV band: select 5, then 12, type 10, which sorts in before 12. Recall then toggles between 12 and 10. Typing 5 again makes recall return to 10. Re-selecting the current station does not disturb recall. After Swap(0, 3), recall still reaches 10. Removing Previous() leaves recall on the current station.